The company window does not reliably fit a 1280x800 screen. Its frame has to stay within 1280 by 760, leaving room for a taskbar. Every control has to be visible whole without scrolling, and the unemployment tax rate box has to show its decimals (for example "2.80") without cutting them off. Separately, the message shown when the Country Codes PDF is missing reads "cannot no be found". It should say "The Country Codes file cannot be found". Both problems matter because users on small laptop screens cannot see or use the form properly.

Today the company window puts its fields inside a QScrollArea. On a 1280x800 screen the layout can be bigger than the visible area, so a scroll bar appears and some controls are partly cut off. A narrow money box can also clip a rate such as 2.80. The test suite checks none of this. It also accepts the wrong wording "The Country Codes file cannot no be found" after BtnCountryCodes is clicked with ForeignAdr checked. That string has to change in the form's message and in NJReportAndCountryCodes together.

I want a test that measures geometry rather than trusting the layout. The window's frameGeometry must be at most 1280 wide and at most 800 - 40 tall, so the bottom stays clear of a taskbar. Both scroll bars of the scroll area must have a maximum of 0. Every visible child that takes focus must lie inside the viewport's rect once mapped into viewport coordinates. I skip widgets that have no focus policy, such as labels and frames. A label overflowing a little matters less than an input the user cannot reach.

Checking only the scroll bars would be too weak: a widget can sit clipped at an edge even when no scrolling is possible. So I compare each control's mapped rect as well. Requiring more than 30 checked widgets keeps the loop from passing when findChildren returns almost nothing. The rate box needs its own check. I set UnempTaxRate[NJ] to 2.8, expect the text "2.80", and require the widget to be at least as wide as the text's horizontalAdvance plus 8 pixels for frame and padding.

The form's layout probably needs tightening, with fewer rows, narrower columns or a wider rate field, until these checks pass. I still need to check what the real width of the rate edit is. Edge cases are fonts and DPI. The test runs at whatever scale the test machine uses, so the limits must hold with some margin rather than by a pixel. Widgets hidden for other states, for example the fields behind ForeignAdr, are skipped through isVisibleTo, so the check applies to the default state.